Several test sources no longer match the project's formatting style. The lookup tables, trailing comments, long initializer lists and wrapped calls were aligned by hand, and they sit in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that noise mixes into unrelated work and makes real changes harder to review. I want the test files to be exactly what the formatter produces, so that running it again changes nothing. Every test must keep its meaning, data and results unchanged.

These tests are tables of expected outcomes. In this file there are the insert-position rows, the `canDropByTheRules` rules with numbered trailing comments, the target-kind names for `NamedKinds`, the drag-over tuples, and the list of fixed nodes in `NoDragOffTheNodeOrOfAFixedOrUnselectedNode`. All of them were laid out by hand. The comments after the four `canDropByTheRules` returns sit a few columns further right than the longest line needs. The `targets` array wraps at a width narrower than the limit. The drag-over tuples carry extra padding. The `for` over fixed nodes breaks inside the braced list instead of before it. None of this is wrong, but it is not what the formatter emits.

The cause is manual editing that drifted from the configured style, and the drift is not limited to this file. The other test files show the same kind of thing. Single-line if/else chains in the `add` helper put their bodies on the same line. A template header sits on its own line apart from its function. A `run` signature and long expected-string rows run past the limit. There is a stray blank line after the gtest include. The palette name array and the action-hint loop are wrapped by hand. The cleanest fix is to run the formatter over all of these and accept its output, rather than hand-tune each spot. Hand-tuning would drift again, and only a tool-produced layout stays stable.

I weighed fencing the tables off from formatting so that their hand alignment survives, since a truth table arguably reads better as a grid. But the formatter already aligns braced initializers into columns: the `targets` names and the drag-over tuples come out as regular columns at the full width. That keeps the grid readable without exempting anything. Fences would also leave regions where style is never enforced, which brings back the same drift.

The main risk is a formatter touching something with meaning. Every string, number and boolean in the rows has to stay byte-for-byte the same. Reordered rows would still pass, but I want none anyway. The subtle case is in another file: the expected text for the double-byte character at the cut is built from two adjacent literals, "\xD6\xD0" then "ab". They are separate on purpose. In one literal, the hex escape would run on and take the `a` in as a hex digit. The formatter keeps them as two literals and only moves them onto their own lines, so the bytes stay the same. I will check that by eye rather than trust it. The same care goes for the literals joined with `+` and the `QByteArray(62, 'x')` pieces, which only move to continuation lines.

Nothing outside the tests should need touching for this. I will still look over any other sources the formatter changes in the same run, to confirm they are layout-only too. Comments such as the rule numbers 1 to 4 and the notes in the permission matrix must come through with their text intact.

For verification, there is no new behaviour to pin down. The existing suites should build and pass as before: the insert positions, the drop rules, the drag-over acceptance, the flow-file byte round trips, the palette order and the run-program cases. I will also run the formatter a second time and confirm it produces no further changes. That idempotence is the property this whole change is meant to establish.